When a fixed belt length is given and several classical inch sections are selected together, each selected section's length correction is added to the one stored belt length. Every section then works from a wrong, summed length. Each section should see only its own correction, applied to the length the user entered.

PrepareInputs currently runs prepareBeltDrive and then, in fixed belt-length mode, adds 33.02, 45.72, 73.66 or 83.82 to in.beltLength for each group of flags that is set (11/25, 12/26, 14/27, 16). With sections 11 and 16 both selected, the record ends up at 1000 + 33.02 + 83.82, and both sections then look up and check that total. The existing test even states this as expected. The cause is that the correction is section-specific but is applied to one shared value. I'll keep beltLength as entered and add GivenBeltLength(in, section), which returns the length plus that section's correction, or the plain length for any other section.

Each consumer has to ask per section. That means the standard-length check in CheckInputs for each s, and FindCatalogLength in SectionDesigner::tryDrive via section_. Any other reader of beltLength probably needs a look too. The test should pin four things: beltLength stays 1000 after PrepareInputs, 11 and 25 each get +33.02, 16 gets +83.82, and section 0 gets the bare value.